In the extended data grid, three keyboard problems make editing awkward. A Boolean column shown as text (when DisplayBoolean is off) cannot be edited at all: Space, Enter and F2 do nothing on it. With EnterAsTab on, Enter inside the in-place editor still just posts and stays, instead of moving on as Tab does. And after posting an edit with Enter, the grid's current cell can jump to another column, usually the first, and the column's entry handling runs for that wrong cell. Editing should stay on the edited record and column, and Enter should behave consistently with the EnterAsTab setting.

Today the Space/Enter/F2 branch in KeyDown only toggles a Boolean field when FDisplayBoolean is set and the field is writable. When the Boolean is displayed as text, nothing happens, and EnterColumn has already switched editing off because the field is Boolean. I'll add an else branch: when FDisplayBoolean is off, switch editing on and open the editor, so the value is edited as text and never toggled. A refused toggle on a read-only field with FDisplayBoolean on stays as it is.

The Enter mapping lives only in keyPressEvent, so it never reaches the in-place editor. The delegate's event filter sees Return, posts the editor and stays in the cell. I'll move the mapping into a virtual EditorKey hook on TDBGrid that returns the key unchanged by default, and override it in TExDBGrid to turn Return or Enter into Tab when FEnterAsTab is set. keyPressEvent uses the same hook, so there is one rule. In the filter, a mapped Tab has to go through the same store-then-leave path as a real Tab. Because the delegate's own handling only knows the real key, I'll hand it a synthetic Tab press with the original modifiers once StoreEditor succeeds.

The column jump is the subtler part. Posting reloads the rows through a model reset. While the editor gives up focus, the view moves its current cell, often to the first column. The currentColumnChanged handler then overwrites FCurrentColumn. FollowCurrent also preferred currentIndex() over FCurrentColumn, so it restored the record onto the wrong column. TExDBGrid's own currentColumnChanged handler meanwhile calls EnterColumn on that cell. To fix this, I'll mark a reload from modelAboutToBeReset to modelReset and not record column changes while it is marked. FollowCurrent will always use FCurrentColumn, clamped to the column count. A protected FollowingData, meaning following or reloading, lets TExDBGrid skip EnterColumn during those phases. EnterColumn itself should read the remembered column through a CurrentColumn accessor rather than currentIndex(). The modelReset link still calls ColEnter once the reset is over.

Tests should pin down four things. Space and Return on a text-shown Boolean open the editor without toggling the value. Enter in the editor on the second record posts, stays in browse on RecNo 2, and keeps row 1 and column 1. With EnterAsTab the same edit is stored and the cell moves to column 2 on the same row. The existing Enter-posts and Escape-cancels behaviour must keep passing.